The field on HttpTransportFailure that says whether the server may have received a request is named `maySent`. The name is ungrammatical and reads poorly at every failover check. It should become `maybeSent`. The Cancelled failure kind is never given a meaning of its own and should go. Failover behaviour must not change.

HttpTransportFailure carries a flag that defaults to true and records whether the request may have reached the server. TNetConnection::exchange reads it to decide between two paths. A failure that cannot have been delivered moves on to the next candidate. Anything else, or any failure on the last candidate, throws a ServerError. Renaming `maySent` to `maybeSent` touches the struct, its comment, and both reads in exchange. Other users of the field probably exist, such as the HTTP client that fills it in, and they still need a search so the build does not break. Keeping the old name as an alias would only keep the confusing spelling around.

The Cancelled kind is only mentioned in transportMessage, where it falls through with Broken to the generic "interrupted" message. Removing the enumerator means removing that case label too. Broken keeps its path. Any place that produces Cancelled still needs checking before the enumerator goes. If something does produce it, it has to map to Broken, probably with `maybeSent` left true. A test should confirm that a failure with `maybeSent` false on a non-final candidate still fails over, and that true still throws immediately.